The sound-interval menu (1, 10 and 30 minutes) keeps its own hand-written list of entries for moving the check mark, and the speed menu does the same. Each menu group should get its radio-style check marks from one shared definition, so the lists cannot drift apart when entries change.

Right now handle_callmode_command stores soundInterval for kCmdSound1, kCmdSound10 and kCmdSound30, then calls a local helper, check_sound_interval. That helper loops over a fixed list of those three ids and calls set_menu_check on each, true only for the chosen one. handle_speed_command does the same with its own inline list of four speed ids. Every radio group repeats its membership at the call site. I am adding check_menu_entry(Station&, int) beside handle_speed_command. It asks for_each_in_check_group, driven by the command table's check groups, which ids share a group with the chosen command. The sound handler then just calls check_menu_entry(s, command), and the local helper goes away. Keeping the local list and only tidying it would leave the duplication in place, which is why I am not doing that.

This depends on the command table putting the three sound commands in one group, and nothing else in it. I still need to check that. If a command has no group, the helper should probably do nothing and must not clear unrelated marks. A test should pick each sound interval and confirm that exactly that entry is checked and the other two are not. It should also confirm the speed marks stay as they are.